In the request (TEKNIK) search window, each keystroke of a "contains" search on name, surname, customer code, phone or form number runs a full pass over the table, so answers are slow on large tables. The customer search window is getting faster handling, and this window needs the same. Results must still reflect rows added, renamed or deleted at other workstations while the window is open.

Right now TIstekAraForm::FormShow only opens "SELECT * FROM TEKNIK" through OpenList, and every contains search becomes a "column LIKE '...'" background reading that TDataSet hands to the reader as a plain scan. The dataset can now hold a copy of a table's searched columns through SetSearchCopy. A "SELECT * … WHERE col LIKE '…'" reading over one of those columns, with no ORDER BY, is then answered from the copy. TCariAraForm already sets this up. I do the same here: on the first FormShow I build a SearchCopy for TEKNIK over ADI, SOYADI, CARI_KODU, TELEFON and FORM_NO, and pass it to DM->TeknikQR inside Msg::Guard.

The copy belongs to the form, so it needs a destructor that clears it from TeknikQR. It clears it only if DM still exists and the dataset still holds this form's copy, so a copy set later by another window is not dropped. The header needs the destructor and a shared_ptr member. A test should check that the copy is in use and usable after a contains search, and that changes made at another workstation still show up without a second full read. The benchmark probably wants the copy's size and read count printed.